Asset pictures, card faces, hand fans, VIP frames, gift sheets and similar widgets resolve their images through a process-wide current picture cache. They should use the caches of the window they belong to, so that pictures in separate windows do not leak into one another or get mixed up.

AssetPicture's sizeHint and paintEvent call AssetImages::get(_path) with no sense of which window the widget sits in. Lookups therefore probably land in whatever cache is globally current, and the same is true for card views, hand fans, avatar frames and badges. The window_pictures helper can already map a QPainter to its window's caches through AppScope. I'll split out picturesOf(const QWidget*) so that widget code without a painter can use it. picturesFor will now return a pointer that falls back to PictureCaches::inUse().

I won't thread a cache argument through AssetImages::get and every caller. Instead, each entry point will open a scoped PictureCaches::Use bound to its window's caches through picturesOf or windowPicturesOf, so nested lookups pick up the window's caches. Some edge cases need care. picturesOf may return null for a widget outside any AppScope, and Use presumably falls back in that case. sizeHint can run before the widget is parented, so it should not assume a scope. Code that builds widgets, such as the gift sheet and FrameOverlay, needs the scope opened around construction. A test should put the same asset in two windows and check that each one fills only its own cache.